When the WAV import dialog closes during a run, it judges "is a run on" and "has a stop been asked for" from control states: cmbCh being disabled and cmdStart being disabled. These can drift from the real state of the run, so the dialog can fail to block the close or send the wrong stop. The close check should follow the run's actual state. The start button and condition controls should also show that state consistently while analysing, while splitting (where stop still works), while stopping (button off), and once idle again.

Today Form_QueryUnload asks RunOn(), which only reads !cmbCh.Enabled. It then infers that a stop is pending from !cmdStart.Enabled. Elsewhere the run is tracked by a scatter of flags: workerActive_, splitting_, stopAsked_, and a caption comparison in cmdStart_Click. The UI, the close path and the status handling can therefore disagree. I'm replacing all of that with one phase: Idle, Analysing, Splitting or Stopping. The single SetPhase that enters a phase also sets the button icon, caption, tooltip, enabled state and the condition controls. That way the controls are derived from the phase instead of the other way round.

The close handler then reads the phase. If the run is Idle, it lets the dialog close. Otherwise it polls the last status, which may end the run. If the run is still on and the phase is Stopping, it asks the library to stop again, and it cancels the close. cmdStart_Click has to switch on the phase. In Stopping it does nothing, since the button is off. RunOn and IsFinal go away. A test should pin the caption, icon, button enabled state and cmbCh state through each phase. It should also check that a second click while Stopping makes no extra stop or start call.